When the main window opens the device survey it enters a wait state and is disabled until the survey answers. On a machine without a Bluetooth radio the survey shows up greyed out, so the user cannot pick a serial port and connect. A message box raised while the main window waits, such as the one for a refused unit, is greyed out the same way and cannot be dismissed normally. The survey and any such box should stay usable for as long as the main window waits, so a serial unit can still be chosen and connected.

Today `TelvaneDlg::OnDevices` creates the `DeviceSurveyDlg` with the main window as parent, shows it, and only then calls `beginWait()`, which disables the main window. In Qt, disabling a widget disables its children as well, and that reaches child windows too, so the survey goes grey along with its parent. My guess is that this went unnoticed because a running Bluetooth search later re-enables the survey. With no radio no search runs, so nothing re-enables it and the serial-port tiles and the OK button stay dead. `DesktopServices::show` has the same problem: its `QMessageBox` is parented to the window, and if that window is waiting, the box is disabled from the start.

I don't want to lift the wait state or reparent these windows. The main window should stay blocked while the survey is open, and the box needs its parent for placement and modality. The direct fix is to have each top-level child enable itself explicitly. For a widget that is a window, Qt honours `setEnabled(true)` even while the parent is disabled. Order matters, though. If the parent is disabled after the child exists, the disabling probably spreads into it again. So I call `beginWait()` before the survey is constructed, and the survey enables itself in its constructor. The box is built and shown inside `show`, where the parent is already disabled, so enabling it just before `exec()` is enough.

I also need to look at other places that open dialogs or boxes with the main window as parent during a wait. The same rule probably applies there. Moving `beginWait()` ahead of construction is harmless on the early-return path where an existing survey is raised, because that branch returns first.

The test should run with a fake Bluez that gives no Bluetooth search, plus a simulated unit on a pseudo terminal registered as a serial port. After triggering the devices action it should check that the window is waiting and that the survey is enabled once the COM1 tile appears. It should check that a box shown through `DesktopServices` during the wait is enabled. Finally it should select the tile, confirm OK is enabled, click it, and expect streaming, the survey gone, and port number 1 in the serial settings.